The piece-weights dialog and the goods-lines dialog each keep their own copy of the same goods fields: name, quantity, price, alias, three codes, customs and rate. They also keep their own readers, checked writers and caption numbers for those fields. These copies can drift apart. One shared definition of the goods fields is wanted, so both dialogs read, check and store them the same way.

Today PieceValues declares the goods text as `goods` next to quantity, price, alias, codeA/B/C, customs and rate. GoodsLineValues declares the same set with the text called `name`. Each source file has its own WideOf template, its own PutChecked template and its own copies of captions 30058–30061. The pieces model also has its own 62-byte kTextBytes for the codes, and the goods model has kAliasBytes and kCodeBytes. Its name caption is 30026, stored as kGoodsCaption in one file and kNameCaption in the other. The two PutChecked versions already differ: the pieces one has no minimum-length argument.

I'll move the common fields into a shared GoodsFields base that both structs inherit. The shared header also carries the helpers for reading and writing the field text, the alias and three codes, and the goods-name caption. Both models then use those helpers. That means renaming `goods` to `name` throughout the pieces model, including IsBlank and Confirm, and dropping kTextBytes, kAliasBytes, kCodeBytes and kNameCaption. The other users of PieceValues::goods probably need a look too. Tests should pin down that alias and codes still round-trip through ValuesOf and BuildLines. They should also check that an over-long code is still reported and stored empty, and that IsBlank still treats default quantity 1 and price 1.0 as blank.